The instrument tests and the editor still name the note-state and plugin types by their old product-specific names, CM4417NoteState and CM4417Vst. The plugin code now shares a common, product-neutral framework under the sorrel::plugin namespace. The tests should refer to the note state by that framework's name so they keep compiling and describe the shared framework, not one product's copy.

The tests in this file take a const reference to whatever instrument->noteState() returns. They then check held keys, sounding counts and heldTotal() after pedal, repeated-key and random-byte sequences. Today that reference is spelled CM4417NoteState. The framework is moving into sorrel::plugin, with a VstFramework base class that includes plugin/framework/NoteState.h. The editor panels are being retargeted from CM4417Vst to plugin::VstFramework in the same way. So the old name probably no longer exists, and these declarations would stop compiling.

I could use auto in the three places. Naming sorrel::plugin::NoteState explicitly keeps the test's intent readable, though, and it fails loudly if noteState() ever returns something else. I'm fully qualifying the name rather than adding a using-declaration because there are only three uses. The assertions stay as they are, since the behaviour under test is unchanged: pedal hold, velocity-0 release, all-notes-off clearing every key. Passing these existing tests untouched is the check that the rename kept behaviour. I still need to confirm that the test fixture's includes reach the new NoteState header.